The command-line verbs (export, print, and this dispatcher) each define their own copy of the "mindorra: " error printer, the usage message that points at --help and returns 2, and a console document observer. The copies have drifted apart in names and form. There should be one shared definition so every verb reports errors to the terminal the same way.

This file defines PrintError, which writes "mindorra: " plus the message and a newline to stderr in the local 8-bit encoding. It also defines TConsoleObserver, an IDocumentObserver that ignores repaints and beeps and prints non-empty errors, and Usage, which appends " (try 'mindorra --help')" and returns 2. The publishing verbs file has the same code under the names Print, PrintError and TQuietObserver. The print verb has it again as Say and TQuietObserver. The three copies behave the same today, but a wording change would have to be made three times. I am moving them into a shared console header and namespace. In this file I keep using-declarations so the existing calls keep working unchanged.

The other two files switch to console::TConsoleObserver and console::PrintError. The publishing file also relies on console::Print. So Print, PrintError, Usage and TConsoleObserver have to be defined in the shared header, and the documentobserver include probably moves there too. This file still includes documentobserver.h, which I should check is still needed. A test should check that the exact stderr text, the "mindorra: " prefix and the exit code 2 for usage errors are the same for every verb.